The note explaining what a `fs::Rewrite::Changed` outcome means (the file was saved by someone else, or swapped for a link, and keeps its current contents) sits in `write_replacement`. It should sit with the reason text for that outcome, so it stays accurate as the outcomes evolve.

Right now `write_replacement` carries a comment inside its `outcome != fs::Rewrite::Done` branch. That comment describes only the Changed case: a file saved by someone else meanwhile, or swapped for a link, keeps what it now holds. But that branch handles every non-Done outcome, including `WouldLoseSetUserId` and whatever else `why_left` lists. So the comment reads as if it covers all of them. The place where each outcome gets its own explanation is the switch in `why_left`, next to the "it changed while formatting" string.

I'll move the note onto the `fs::Rewrite::Changed` case in `why_left` and drop it from `write_replacement`. I'm not rewriting the user-facing reason string, because the log text should stay short and unchanged. This is comment-only: the warn record, its "Left file unformatted" message and the control flow all stay the same. No test needs to change.